The window benchmark's child mode always carries on past the first paint and goes through the rest of the session, so under an instruction counter such as callgrind the count mixes start-up with everything after it. I want a way to run a single child start-up that stops as soon as the first frame is shown. That would let the start-up's instructions be counted alone.

Right now main sends the work to run_child only when argc is exactly 3 and argv[1] is "--child". run_child sets things up the way the program's main does, then waits for the maximized window's first paint and prints "shown" with the elapsed milliseconds. After that it goes on to the per-kind work, such as typing inputs into the form. That later work is fine for timing and memory figures. Under callgrind, though, it adds instructions that have nothing to do with start-up, and there is nothing that stops the child early.

I'll accept an optional fourth argument, "--first-frame". When it is given, run_child returns 0 right after the "shown" line is flushed. Putting the return there keeps the same printed output and the same setup path, so a counted run follows what a timed run does up to the first frame. I'll add a bool parameter to run_child rather than reading argv again inside it, because the kind is already passed in the same way. A fourth argument other than "--first-frame" is still treated as a child run, just a full one, so a typo quietly gives a full run. That is acceptable for a developer tool, but I'll keep it in mind. The usage comment at the top needs the new form added. A check should show that "--child form --first-frame" prints "shown" and exits 0 without going on to the form inputs, and that the plain two-argument child still behaves as before.